Only the Engine Specs screen can be opened from the main window today. Spec button 2 should open the Front Suspension Specs screen. That screen does not fit the shared spec-screen base as it stands. Its fields sit in a table with row and column headings, not in caption-and-field rows. It needs its own check before the user leaves, by Back, Esc or closing the window, that can keep the screen open. Its tips must be able to point at something other than the menu bar. Engine Specs must behave exactly as before.

Right now SpecScreenWindow::BuildFields does everything for every field in one loop. It creates the caption QLabel and the editor: a QComboBox for pick-lists, a QLineEdit for text, a QLabel for display. It wires the combo's activated signal to ItemChosen plus RefreshFromModel, and textEdited to TextEdited. It installs the event filter, puts the widgets into fieldGrid_, and records them in editors_ and captions_. A screen that wants the same kind of editor somewhere else, such as a table cell, has no way to get one. The only path is the caption-plus-editor row layout.

I'll move the widget creation into a protected MakeField(spec, parent, withCaption). It returns the caption and editor as a pair and leaves placement to the caller. It looks the field up with model_.Field(spec) and returns a pair of nulls if there isn't one. When withCaption is false, the caption stays null, because the table screen shows its own headings. MakeField also registers the widgets in editors_ and captions_, so the refresh logic keeps working no matter who placed them. BuildFields then just calls MakeField with true and adds both widgets to the grid. I considered letting subclasses reach into editors_ directly, or copying the switch into the front screen. Either would duplicate the signal wiring and the refilling_ guard, and that is exactly the part that must not drift.

RefreshFromModel loops over every model field and dereferences captions_[f.spec] and editors_[f.spec] without checking them. With captionless fields the caption entry is now null. A screen might also not build an editor for every field, so that entry could be missing too. So I'll skip a field entirely when it has no editor, and touch caption text and visibility only when a caption exists. The editor's accessible name still comes from the field caption, so table cells stay labelled for screen readers.

Leaving needs a veto point. Back runs CommitEntry, then LeaveScreen inside a ChildWindowGuard. closeEvent does the same after its own check. I'll add a virtual ReadyToLeave that defaults to true. It runs after the entry in progress has been checked and before LeaveScreen, inside the guard, so any dialog it raises counts as a child window. In Back a false result returns false. In closeEvent it calls event->ignore() and returns, so left_ stays unset. I won't fold this into LeaveScreen, because that one returns nothing and means "store". A separate yes/no question keeps the default store behaviour untouched.

For tips, OfferTip hardcodes menuBar() as the target. I'll route that through a virtual TipTargets(tip) whose default returns the menu bar. The kTipInputHelp case still appends its field widget after the base targets, so Engine behaves the same. On the main window, OpenEngineScreen currently stores the comment, closes any open spec screen, builds the window and wires it. I'll split that into a prepare step and a show step, so OpenFrontScreen can reuse both with a FrontScreenWindow. Hooking that up to spec button 2 still needs a check in the button wiring.

Tests should cover these points. Engine Specs keeps its captions and editors, with the same object names. A field made without a caption refreshes without crashing and gets its accessible name. A screen whose ReadyToLeave returns false stays open on both Back and close, and LeaveScreen does not run. The default tip target is still the menu bar. Opening Front while Engine is open closes Engine first.